The warning for a goods code that will be cut short says only "kod X ma 14 znaków, a do terminala trafi tylko pierwszych 13". It does not say that the limit is 13, so the length alone reads oddly. The message should state plainly that the code is longer than 13 characters, give its actual length, and keep the note about the first 13 reaching the terminal.

Today, when a TOW line has a code like 59012341234578, the kCodeCut warning reads "kod 59012341234578 ma 14 znaków, a do terminala trafi tylko pierwszych 13". It states the raw length before saying what the limit is, so the point of the warning is easy to miss. I want the wording "ma więcej niż 13 znaków (długość: 14), a do terminala trafi tylko pierwszych 13". The comparison with the limit comes first and the actual length sits in parentheses. The rest of the sentence stays as it is.

The code that builds this message lives outside this test file, probably next to the GoodsWarning definitions. I still need to find it and change the format there, and I should take the 13 from the same limit the check uses rather than typing a new literal. The test case in EachGoodsWarningOnAFileOfItsOwn needs its expected text updated. It should check the full string for a 14-character code on line 1, including the length in parentheses. Because the new string is longer, I split it across two literals to keep the line width in bounds.